The search spends too much time on hash table work. Every node works out its table slot by XOR-ing the keys of every occupied square from scratch. It then reads that slot cold, so each probe is likely a cache miss. Making a table of millions of slots may also pay for an initialisation pass over memory the code never reads before writing. I want node probing to be cheaper: the slot of a child position should follow from its parent's without rescanning the board, and the slot's memory should already be near when the child is searched. Table contents and results must not change.

Today `Hash` loops over squares 1..squares on every call and XORs `m_keys[s][board[s] + 2]` for each occupied square, then takes the modulo. `Probe` calls it at every node. A child differs from its parent on only a few squares: the mover's origin, its landing square (perhaps with a crowned piece) and the captured squares. So the XOR can be carried down the tree. To do that, the searcher needs the XOR before the modulo (`RawHash`) and the key of a single square and value (`SquareKey`). `SquareKey` returns 0 for an empty square, so XOR-ing in a vacated or empty square is harmless. `Hash` becomes `RawHash` modulo `Size()` and keeps its 0 result for a table without slots. `Probe` stays as a thin wrapper over a new `ProbeRaw` that takes the kept raw value.

Carrying the XOR is what makes prefetching possible. The searcher can make the next child and know its slot before it searches the current one, so a `Prefetch` of `m_entries[rawHash % m_size]` overlaps the memory fetch with useful work. It has to guard `m_size == 0`, because the modulo would otherwise divide by zero. I considered caching the full slot index instead of the raw XOR, but the modulo does not commute with XOR, so the raw value is what has to travel down the tree.

`THashEntry` currently has default member initialisers, which makes it non-trivially default-constructible. An array of millions of entries would then get a constructor run over it, when the allocator promises uninitialised slots. I'm dropping the initialisers and relying on `THashEntry{}` as the empty slot. That means `THashProbe::entry` now needs an explicit `{}` so a fresh probe still holds an empty, zeroed entry. `sizeof` must stay 28, and the static_assert keeps that checked. In the source file, the probe loop can probably test only the last key byte for emptiness and use `memcmp`, since a real key's 51st digit is never zero.

A test should pin down a few things. The incrementally updated hash must equal `RawHash` of the child for quiet moves, multi-captures and promotions. The searcher should assert this in debug builds as well. `Probe` and `ProbeRaw` must return the same slot, found flag and entry. An empty table must work through `Hash`, `Prefetch` and `ProbeRaw` without dividing by zero. Finally, a search should give the same scores and node counts as before.